The catalogue-source tests have their own private helper that reads the shipped papers.json from the source tree. Other tests are starting to need that same file, for example to build a catalogue from it, and copying the reader into each one would spread the path and its quirks around. The shipped-source loader should live in the shared test support so every test reads the shipped catalogue the same way. The existing tests should keep checking exactly what they check now.

Right now this test file has an anonymous-namespace ShippedSource() that opens KESTREL_TEST_SOURCE_DIR "/../data/papers/papers.json" and returns an empty QByteArray if the open fails. Three tests call it: the overlap check, the media-coverage check, and the build-and-reopen check. The first asserts that the result is non-empty. The other two pass it straight to LoadCatalogueSource. Since more tests want the shipped catalogue, the helper belongs in the shared test header, next to TCatalogueFixture and the fake catalogue files in kestrel::test. It needs to be inline there because the header is included from several translation units.

I'll move the function unchanged, including the silent empty return on a failed open. That keeps the first test's ASSERT_FALSE(json.isEmpty()) meaningful as the guard that the file was actually found. The header now needs <QFile>, and it relies on KESTREL_TEST_SOURCE_DIR being defined wherever it is included. That define probably comes from the test target already, but I should confirm it. In this file the change is only to delete the local copy and switch the three call sites to test::ShippedSource(). SourceWith and LoadError stay local, because they build synthetic sources that only this file uses. No new test is needed: the existing three already exercise the moved helper, so passing them shows the move kept its behaviour.